The clique code has several private copies of the same sorted-list logic. Each of them checks that a neighbour list is strictly ascending, and each finds the entries of one sorted list inside another. They switch from stepping to binary search at different length ratios: one at 16 times, another at 8 times. The 32-bit position type is also written out as a raw unsigned type in the clique tree and its users, and one file keeps its own local alias for it. I want one shared definition of each, so that every route behaves the same, tuning happens in one place, and results stay unchanged.

Right now `check_neighbour_lists` first checks every node for range. It then walks the raw `offsets` and `flat` arrays by hand to see whether each list is strictly ascending, breaking out at the first non-ascending pair. `filter_ascending` carries its own three-way strategy. When the tail is more than 16 times longer than the neighbour list, it binary-searches the tail. When the reverse holds, it binary-searches the neighbour list. Otherwise it runs a plain merge. The tree-weights header's `locate_children` does a similar job with an 8-times threshold, and the seed walk repeats the ascending test inline. The tree type is `Tree<std::uint32_t>`, and `CliqueTree` stores raw `std::uint32_t` vectors.

The shared pieces live in a sorted-list header. `strictly_ascending` takes a span. `SortedCursor` is built over a range with the number of keys that will be sought, so it chooses between stepping and binary search itself. `gallop_pays` decides which list should be the one searched. The types header gains `Index` and `kNoIndex`. With those in place, the ascending check shrinks to a loop over `nbrs[v]` that returns false at the first bad list and still ticks the poll by `nbrs.length(v) | 1`. The range check over `nbrs.nodes()` still runs first over all entries, as it does today.

For `filter_ascending`, I keep the early return on an empty side. If `gallop_pays(na, nb)` holds, a cursor over the tail seeks each neighbour in turn. Otherwise a cursor over the neighbour list seeks each tail entry. In both branches I stop as soon as the cursor is done, push on a hit, and skip past the match. Both inputs are strictly ascending sets, so the output is the ascending intersection whichever list drives the loop. That keeps tail order. I drop the separate merge branch because a cursor that steps does the merge's work. The exact crossover now comes from `gallop_pays` and the cursor, not from the hard-coded 16, so the intersection has to stay the same even though the point where the strategy switches may move.

The template parameter named `Index` now shadows the namespace-level `Index`, which is confusing to read. I am renaming it `Pos` throughout `Tree`, `filter_ascending`, `Marks::filter`, `grow` and `materialize`. `enumerate_clique_tree` then instantiates `Tree<Index>`, and `drop_tree` swaps with `std::vector<Index>`. `Index` is still 32 bits, so `CliqueTree` keeps the same field types and the overflow check through `numeric_limits<Pos>::max()` means the same thing. Alongside this, `CliqueTree`'s fields and comment, `locate_children`, and the seed walk move to the shared names. The seed walk also drops its local alias and its hand-written bit count. Anything else that spells the tree arrays as `std::uint32_t` probably needs a look.

For edge cases: `maxrank == 1` still skips the ascending check, and a non-ascending input still goes through `Marks` instead of `filter_ascending`. When one side is empty, nothing is pushed. A cursor that runs off the end ends the filter early, and that only drops entries that cannot match.

Tests should compare the clique tree against the plain enumeration on graphs whose list lengths fall on both sides of the gallop decision. That includes a hub whose list dwarfs its neighbours' lists, and the reverse. Tests should also cover empty lists and a graph with one list out of order, so that `ascending` comes out false and the marks route is used. For `locate_children`, a test should check that a missing key still returns false and that positions come back relative to `last`.